The "Baza centralna" window offers the TLS modes with "disable" listed first, and settings are normalised to "require" by default. Neither mode checks the server's certificate. There is also nowhere to say which root (CA) certificate the server's certificate should come from. The station should check the server by default with verify-full. It needs a field for the CA certificate's path that is saved with the other settings. Whenever a mode that does not check the server is selected, a clear warning should appear next to the mode, so that choosing such a mode is a visible, deliberate act.

Today `BuildForm` fills `CSSL` with "disable", "require" and "verify-full" in that order. `Fill` then picks the stored mode with `setCurrentText`, and `FromFields` reads it back and passes it through `NormalisedCentralSettings`. That function turns anything other than "disable" or "verify-full" into "require". So an untouched setup ends up in a mode that does not check the server, and the form has no input for a CA file at all. I'm changing the normalisation so that anything other than "disable" or "require" becomes "verify-full". I'm also adding a `ca` setting, which is trimmed there and resolved to an absolute path for the connection. The window has to follow: "verify-full" goes first in the combo, and a new `ECA` line edit sits under the mode.

I'm keeping "require" and "disable" as choices rather than removing them, because some sites may need them. The intent is that they are explicit. The impostor tests expect rows to reach a fake server only when SSL=disable was chosen on purpose. That is why I'm adding a warning instead of a restriction. It is a word-wrapped, bold, red `LSSLOstrzezenie` label, placed in the form row directly below the combo, with no label of its own. Its text comes from `central::TlsModeWarning`, so the wording lives with the other Polish texts and is not duplicated in the window. The label is visible only when that text is non-empty. I'm updating it from `currentTextChanged` so it reacts while the user is still choosing, not only when they save.

There is one edge case in `Fill`. If the stored mode is already the combo's current text, `setCurrentText` probably emits no change signal, and the label would keep its default state. So `Fill` calls `ShowTlsWarning` directly after setting the mode and the CA text. The CA field gets a placeholder of `~/.postgresql/root.crt`. Its tooltip says that a relative path is resolved from the program's working directory. `FromFields` writes `ECA`'s text into `settings.ca`. The header needs the two new members, the `ShowTlsWarning` declaration, and a description that mentions the certificate and the warning.

The window test should check several things. A fresh window shows "verify-full" with the warning hidden. Selecting "require" and then "disable" shows the label, and its text starts with "Niebezpieczne: SSL=" followed by the mode. Going back to "verify-full" hides the label again. Finally, a CA path typed into `ECA` should let the real test server be reached under the default mode.